The OpenGL back end does nothing when asked to draw a face batch, so batched faces never appear there. The shared layer pool that holds the batch's face textures keeps its layers one after another in a single strip. The GL back end needs them as one wide two-dimensional image it can upload in bands and sample by layer number. Batches should draw under OpenGL as they do elsewhere.

Today `LayerPool` keeps texels as `capacity * LayerTexels()` entries: each layer is its own square block of `layerSize` by `layerSize`, stacked one after another. `MarkChanged` records a range of layer indices, and `Allocate` sets a `grown` flag that `TakeChanges` hands back. To sample from one 2D texture with `texelFetch` at `origin + t`, where the origin comes from `layerIndex % layersPerRow` and `layerIndex / layersPerRow`, I want layers tiled side by side across rows `AtlasWidth` texels wide. So `Allocate` adds a whole band of `layerSize` rows, filled with 0xFFFFFFFF, only when capacity passes `rows * LayersPerRow()`. `MarkChanged` widens the dirty range to the texel rows of the band that holds the layer, so the uploader can send whole full-width rows at once. I drop the grew flag from `TakeChanges`; the GL atlas can probably tell it has grown by comparing its own height against the pool's rows. A layer wider than `AtlasWidth` cannot fit, so the constructor returns before setting `layerSize`. What that leaves the pool as still needs a look.

Elsewhere, `Texels(layer)` must point at the layer's corner inside the atlas. A `Pitch()` accessor is needed, and `LayerTexture` must step rows by that pitch instead of by the layer size. Any other caller of `TakeChanges` has to move to the two-argument form. Tests should check several things. `Store` and `Read` must round-trip for layers in different columns and different rows. Allocating one layer past a full row must add a band whose texels are white. Marking two layers in the same band must give one row range that is `layerSize` tall.